When an account exists and the submitted password is longer than the allowed length, login rejects it without any hashing work. Unknown addresses, by contrast, still pay for a hash check. That response time tells the two cases apart. Every login attempt should cost the same work, whether or not the address exists and whatever the password length, so timing says nothing about the address.

Today `authenticate` runs `verifyPassword` against a static dummy hash when no account matches, then returns. For a found account, though, `password.size() > 1024 || !verifyPassword(...)` short-circuits, so an over-long password skips the hash entirely. The unknown-address path and the too-long path therefore cost very different amounts of time. I could add a dummy verify inside the too-long branch, but that only adds a third special case. Instead I will make exactly one `verifyPassword` call on every path: against the account's hash if the account exists, otherwise against the dummy. The decision comes after that call, combining not-found, too-long and mismatch.

The candidate passed to `verifyPassword` is cut to at most 1024 bytes, so a huge input does not make the hash work unbounded. Because `tooLong` is still checked, a correct password followed by extra bytes still fails. I also count each verification in a member `verifications_`. A test should assert that every call adds exactly one, for a known or unknown address and for short or long passwords. It should also check that an over-long password whose first 1024 bytes are right is rejected.